When another program already has the library open for writing, the command-line tools handle it badly. Export can fail outright with "cannot be opened as a library" even though reading would work. Sync gives that same misleading message instead of saying another program is using the library. Export should still run by reading, and sync should clearly refuse.

Today export picks its open mode only from the `ProgramLock`. If the lock is acquired, it calls `openLibrary`; otherwise it calls `openReadOnly`. The store now holds a system lock on its record file while it is open for writing, so a second writer fails with `StoreOpenError::InUse`. The `ProgramLock` does not rule that writer out, so export can take the lock and still have `openLibrary` refused. I'll keep the lock as the gate for trying read-write. When that attempt fails, I'll fall back to `openReadOnly`, since read opens never wait for the writer. If both fail, for example because the files are not a store, the generic message stays. The cost is that identifiers are not assigned on that run, which is the same as the existing not-acquired path. Whether export copes with that still needs a look.

Sync has to write, so falling back to reading makes no sense there. When `lastOpenError()` is `InUse`, I'll return `kRunningRefusal`; every other failure keeps the "cannot be opened as a library" text. Tests should hold a store open for writing in a second store object. With that in place, export should succeed read-only, sync should print the refusal, and a NotAStore case should still give the generic message.